When a conflict is marked and the item's stored text cannot be copied for lack of memory, the merge carries on with the conflict marked but the text missing, and it can save an outline that quietly lost that text. The run should learn that memory ran out, so it saves nothing rather than a damaged outline.

ItemText takes its text from CopyItemText when it is built and frees it in the destructor if it is non-null. A null copy is tolerated without a word, so whatever marks the conflict goes ahead without the item's text, and nothing tells the run. The other merge and compare paths are being brought in line: refused copies, a missing move plan and unread property sets all set g_runState.outOfMemory. ItemText is the gap in this file. Reading that flag before saving is probably the driver's job, and I should check that.

Setting the flag in the constructor covers every marking that goes through ItemText, so no caller has to check for null. Threading a result back through each marking function would spread the change much wider. I include driver/run_state.h and leave the destructor as it is, since its null guard already handles a failed copy. A test should make CopyItemText fail during a conflict mark, then check that the flag ends up set and that no outline is saved.